The player can only play, stop, stop-and-rewind and set positions on its track buffers. Moving the cursor of a playing song jumps with a click. There is no pause that picks up where it left off and fades back in. There is no A-B loop. Users want to seek, pause and resume, and loop a section of a multi-track song. All tracks must wrap on exactly the same frame, so they never drift apart. Every jump should crossfade rather than click. A track that is shorter than the loop should rejoin the others at each wrap. A loop whose end is the end of the data should wrap, not stop.

Today each voice has one playing head and one fade head. The fade head is filled by Stop or StopAndRewind from the head's current gain and glides to zero over ramp_frames_. SetPosition simply moves the cursor with no fade. `mix_playing` checks for the end of the data straight after mixing and stops the voice, rewinding it to 0. Render walks every voice over each whole chunk. Two gaps follow from this. A seek while playing is a hard cut. And nothing can make several voices jump back together at a frame-exact point.

For the loop I want one voice to act as the reference. Its cursor decides when every looped member wraps. In render I split each chunk into segments that end where the reference reaches `loop_end_frames_`. On that boundary I wrap every member to `loop_start_frames_` and carry on with the rest of the chunk. Splitting at whole frames means the tracks stay locked with no accumulated drift, which per-voice wrapping could not promise. The end-of-data check has to move out of `mix_playing` into a pass (`end_if_done`) that runs after a segment's wrap. Otherwise a loop ending exactly at the data's end would stop the voice before the wrap could catch it. A member that ran out of data early has `reached_end` set. The wrap brings it back with a fade-in, so a short track rejoins the others. If the loop is set while the reference is already at or past the end, it wraps at once. SetLoop with an end not after the start clears membership. If the command is flagged as the reference, `loop_reference_id_` is cleared. The reference must also be looped and playing, so a stopped reference halts wrapping rather than spinning.

A seek on a playing voice, and every wrap, becomes a crossfade (`move_head`). The old place fades out on a fade head while the head jumps and glides up from silence to its target gain. A wrap and a seek can land within one ramp, so a single fade head would cut one of them short. I give each voice two, and when both are busy the new fade takes the quieter one, which has least left to lose. `mix_fade` iterates both and skips idle ones.

Resume is a new command: it plays on from the cursor with a fade-in, but leaves a voice that reached its end stopped. Finish behaves like playing to the end: it fades out, rewinds to 0 and sets `reached_end`. Stop now snaps the head's gains to their targets, so a fade-in it interrupted isn't resumed by the next Play, which keeps Play starting at the set level. On the control side, `command` must predict Seek like SetPosition, Resume as playing unless the voice reached its end, and Finish as stopped at 0 with `reached_end`. SetLoop, like SetGain, changes nothing in the expected state. `loop_command` fills in the end and the reference flag.

Dragging a seek slider fires many group seeks. In `keep_waiting`, if the last waiting batch and the new one are both only Seek/Resume commands for the same voices in the same order, I overwrite the older batch instead of queueing another. The older one would never be heard anyway. The device-side group calls and the header declarations still need matching updates.

Tests should pin down several things. A loop wraps on the exact frame even when the boundary falls mid-chunk, and all members stay sample-aligned over many wraps. A shorter member rejoins at the wrap. A loop ending at data end keeps looping. A seek while playing has no discontinuity. Resume after Stop fades in from the kept cursor, while Resume after the end does nothing. Finish leaves the voice at 0 with `reached_end`. Back-to-back group seeks collapse into one.